When the stream thread wakes late, after the driver has already moved past the next half switch, it works from the position the wake reported. It then renders into the half the driver is already playing and reads a recorded half the driver is still recording over. Audio glitches and captured samples are corrupted. A late wake should act on where the driver is at that moment, not where it was when the wake was signalled.

Block() computes which half finished from m_status[0] divided by kHalfFrames. m_status is the position the driver wrote when it signalled the wake. The halves that follow are chosen from that count: the skipped halves are counted, the track fills one half and the recording takes the other. If scheduling delays the thread past another switch, that count is stale. The thread fills a half the card is already playing and takes a half that is still being recorded. The existing comment about missed halves handling that only covers misses the wake itself reports.

I'll ask the driver for its current frame count with IOCTL_QV_WAVE_POSITION through IoControl at the start of Block(). The wake's value is already in hand, but it is exactly what goes stale. The call can fail or return too little data. In that case I fall back to m_status[0], so behaviour is never worse than today. I accept the first word only when at least four bytes come back. The buffer has nine DWORDs; the driver's reply layout still needs checking. A test should simulate a wake delivered one switch late and check that the half chosen comes from the newer position. It should also check that the fallback is used when the ioctl fails.